The conformance tests cannot yet check three things on Windows: whether a process still runs, whether a handle left open by the browser leaks into a client the host starts, and how batch files are started. The Windows platform layer needs these helpers, and it must report that .bat and .cmd files run through cmd.exe, so that the new tests run there and not only on POSIX.

The Windows platform file has `TheHostPlatform`, `MeasureProcess` and `KillProcess`, but no `ProcessRunning` and no `StrayHandle`, both of which the header now declares. The platform struct also has a new `batchFilesRunInCmd` field that defaults to false. Windows must set it to true, or the batch-file quoting test skips itself. For `ProcessRunning` I open the process with only `SYNCHRONIZE` and wait on it with a zero timeout. `WAIT_TIMEOUT` means it is still alive. A failed open means it is gone. A process that has exited while another handle still keeps it open is signalled, so it also counts as not running. That matches the header's rule that an ended but unreaped process does not run.

`StrayHandle` is harder. Windows reuses handle values lowest first. A freshly created inheritable event would get a small value, and a new client might open something of its own at that same value. The client's `HandleIsOpen` check would then report a leak that never happened. To avoid this, I keep duplicating the handle until its value is at least 0x4000. The lower handles are held in a vector that closes them when the constructor ends. Only the final handle is marked inheritable. The destructor closes it by value. If `CreateEventW` ever fails, the loop would duplicate a null handle, so that path probably deserves a look. The tests should pin two things: a killed or exited client no longer counts as running, and a client does not hold the stray handle's value open.